Copying a document into a folder touches the source's and the target folder's volumes directly. If a drive stops answering, such as a dead network share, the whole window freezes. The copy should instead tell the user in a box that the volume does not answer, copy nothing, and keep the window responsive.

Today CopyIntoFolder asks QFileInfo::isFile on the source, and then NameIsTaken on the target, directly on the main thread. On a volume that hangs, either call can block indefinitely. The header's contract has to say so: a new NoAnswer outcome, distinct from Failed, means one of the two volumes did not answer, the user has already been told in a box, and nothing was copied. Callers can then skip their own failure message. The header comment also gains a line saying nothing is asked of either volume until it has answered off the main thread, which points to volumecheck.h. The save dialogs and the open paths are getting the same treatment.

In the implementation I ask AskFileVolume about the source first, then the target. I use the NameIdentity that comes back, checking its entry, in place of NameIsTaken. The isFile check moves after both answers so it cannot block. Callers of CopyIntoFolder probably switch on CopyOutcome, so each one needs a look for the new value. A test should pin down that a volume that does not answer gives NoAnswer, shows one box, and leaves the target untouched.